Each download builds its own client, so a page's images come over one new connection each, to the same server and through the same proxy. That means repeated connection setup, TLS handshakes and name lookups, which makes a page slower and loads the server. The downloads of one run should reuse each other's kept-alive connections and resolved host names. Every download must still keep its own limits and its own answer. A connection made with one proxy login must never serve a download made with another, and downloads on several threads at once must keep working.

Today a CCurl constructor acquires the global libcurl state, makes its own easy handle, and sets the proxy. It also sets the proxy login and password, but only from local strings that vanish once the constructor ends. Download then follows redirects on that handle. The caller makes a fresh object per download, so when it is destroyed its connection pool goes with it. Nothing carries an open connection or a DNS answer from one image to the next.

The code hints at two ways out. One is to keep a single CCurl alive across the run. I don't want that. The header promises one object per download, and each object carries per-download state: the size limit, the time limit, the stop flag, the failure reason and the charset of the last answer. Reusing it would risk one response's leftovers reaching the next. So I keep the handles per download and share only what libcurl itself lets handles share. That is a CURLSH with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, owned by a new CCurlConnections object that lives for the run. libcurl already gives a pooled connection only to a transfer whose host, proxy and TLS settings match, and it closes connections whose transfer was cut off.

A share needs lock callbacks. I give the cache an array of mutexes indexed by curl_lock_data, and the callback ignores any kind outside the array. Even with locks, I won't let two transfers on different threads hold the share at the same time. Take flips an atomic flag, and a download that finds the cache taken simply goes on without it, on connections of its own. Take also refuses when the proxy address differs from the cache's. When a proxy is in use, it also refuses when the login or password differs, so one login's connection never serves another. To compare, CCurl now has to keep the login and password as members, m_strProxyLogin and m_strProxyPassword. When there is no proxy, the login is irrelevant and is not compared.

Detaching matters on every path out of Download, and there are many early returns. I attach the share right after the handle is ready and use a small scope guard. The guard sets CURLOPT_SHARE back to null and calls Release. This means a handle never outlives the share it points at, and the next download can take the cache. If setting CURLOPT_SHARE fails, I release at once and continue unshared. The cache's constructor also acquires the global libcurl state, because it must keep libcurl initialised between the downloads that use it. If curl_share_init or any share option fails, it cleans up, releases the global state and leaves m_pShare null, so Take always returns null. The destructor cleans up the share and releases the global state.

Elsewhere, CCurl gains SetConnections, and the page processor's download request carries a pointer to the cache that DownloadWithCurl passes on. The processor creates the cache through a ReuseConnections call. SetProxy must rebuild the cache when one exists, since the cache is tied to one proxy setting. The header comments need to describe the lifetime rule: the cache must outlive every download that uses it.

The test should run a keep-alive server and do several downloads in a row through FetchOver on one cache, including a redirect. It should check that the server saw exactly one connection, and that a charset from one answer does not appear in the next. Then each limit should fail on a kept connection with the right code and reason: an HTTP 404, the size limit, and probably the time and stall cases. A download after each failure must get its own body, not leftovers from the broken transfer.